Some fuzz targets allocate their sandbox on the heap and never release it, so its temporary directory probably stays behind after every normal run, and each fuzzer sets up its sandbox in its own way. A run that ends normally should clean up its sandbox; a run that stops on a finding should keep it for inspection.

Today the tar-patching fuzzer and the archive/project fuzzer keep a file-level FuzzSupport::Sandbox pointer that LLVMFuzzerInitialize fills with new and nothing ever deletes. The Sandbox destructor, which probably removes the tmp directory, therefore never runs. The XML fuzzer instead has its own anonymous-namespace sandbox() holding a function-local static. That is the right lifetime, but it is copied rather than shared. I want one inline sandbox() in the FuzzSupport header that returns a function-local static Sandbox. Its destructor then runs at normal process exit. A fail() that ends the process, probably by aborting, skips static destructors and leaves the directory for a look. I will document that behaviour next to the function.

Each fuzzer drops its own pointer or helper and calls FuzzSupport::sandbox() instead. Where there is an LLVMFuzzerInitialize, I still call sandbox() once right after startQt, so the directory is created before the first input. The XML fuzzer keeps creating it lazily. Static destruction order against whatever startQt sets up still needs a look. A test should check two things: the tmp directory is gone after a clean run, and it remains after a run that hits fail().